The block cache spreads its keys unevenly across sets. Keys that differ only in slice land together, so blocks evict each other while most sets stay empty. Loading a whole small database into the cache, so conditional lookups can answer without file reads, needs an even spread.

Today set_of multiplies the key by the golden-ratio constant, shifts right by 32 and takes the result modulo sets_. A multiply only carries bits upward. The slice number sits at bit 40 and above (block_key builds it as slice+1 shifted left by 40, or'd with the block), so after the shift it reaches only bit 8 and up of the hash. The low 32 bits of the product are also dropped. When sets_ is small, probably a power of two, block N of every slice falls into the same set. I'm opening a database into the cache by loading all of it when it fits in half the slots, and this crowding would defeat that.

The fix is a full avalanche mixer before the modulo: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again. Then both the block bits and the slice bits reach every bit of the hash. Keys are never 0, and the mixer keeps that rule intact. The tests should check two things. A 3-piece WLD database opened with a 16 MB cache answers every conditional lookup with nothing skipped. With a 1 MB cache, a conditional lookup still reads no file.